The test programs that drive the controller protocol all implement the program-window factory the same way: each one makes a fresh ProgramDoc sized by RunConfig::maxSteps(), sets its axis, keeps it alive, and does nothing when a form is discarded. The copies have already started to drift. I want one shared test helper so that each test only adds its own extras, such as logging.

Right now the download/upload timing test's Views class is a ProgramWindowMaker. It keeps a single std::unique_ptr<ProgramDoc> named uploaded, and each makeNewForm call replaces it. The protocol transcript test keeps a vector of docs and logs "new window N". Both have an empty discardForm. The two copies also differ: one keeps every doc and one keeps only the latest. The protocol test keeps every doc it makes, so I'm standardising on the vector. A shared DocMaker base in a docmaker.h header implements ProgramWindowMaker, owns docs, and provides makeNewForm and a no-op discardForm. The transcript test overrides makeNewForm to log, then delegates to DocMaker::makeNewForm. The timing test drops its override entirely.

In the timing test, the upload check changes from testing uploaded to testing that docs is non-empty. It then reads the steps from docs.back(), so the behaviour matches the old "last form made wins". If no form was made, got stays empty and the comparison with expected fails, which is the same as before. Any other test implementing ProgramWindowMaker probably needs a look to see whether it can use the base too. The tests themselves should still pin down that the uploaded steps equal the expected program, and that the transcript still records each new window.